After a relation diagram is built, the first relation should be the highlighted one: its line drawn thicker, its description in the status bar, and its window first among the subclassed windows. This should hold whether the table has one relation or many. Existing coverage uses a fixed three-relation dictionary, so other counts are unchecked and could end in a different state unnoticed.

The diagram tests mostly build from `threeRelations()`. `firstActivationHighlightsNothing` already expects `Line1(1)` to have border width 2 once the build ends. I am unsure that the end state holds at other sizes. With a single relation, the first and last related windows are the same one. With a dozen, the last window built is probably the one activated most recently. Either case could leave a different line highlighted, a different status text, or a different order in the subclass list.

I will run one fixture test over the counts 1, 2, 3 and 12, using `testsupport::dictionaryWithRelations("TAB01", count)` and a `SCOPED_TRACE` per count. For each count the test checks these things:
- `lastLineIndex` equals the count.
- Only line 1 has width 2, and every other line, including line 0, has width 1.
- The status text names REL001.
- The caption reports the count followed by " Enlazures en pantalla".
- `MSubclass::subclassList(1)` holds `related(1)`'s window handle.

Between counts the test unloads the container and settles, so no windows or subclasses carry over. If this exposes an ordering fault, the build code itself will need a look.